The C++ sources are out of step with the project's formatting style. Many lines run past the configured column limit. Short `case` labels sit on one line with their statement and `break`. Access specifiers are flush with the class keyword. `<unistd.h>` sits in its own block after the C++ standard headers. This makes the files inconsistent with each other and noisy to diff, and any formatter run rewrites them. I want these files, including the test language's callback driver, brought in line with the style, with no change in behaviour.

The file is a small test language library. `Post` sends text through a stored output function, then the host's callback table, and finally `printf`. An `InputThread` singleton drains lines handed over through callback 6. `Feed` joins the drained lines into a "took …" string. `CallEntry` switches on a callback index and calls the matching member of `VexaDxCallbacks`. None of that is wrong. The problem is layout only. The `postOutput` fallback in `Post` and the loop that builds `taken` in `Feed` are single lines well past the column limit. The `switch` in `CallEntry` packs each case but 11 onto one line. `public:` and `private:` sit at column zero. `<unistd.h>` trails the standard C++ includes after a blank line.

These files were probably written or edited without running the formatter, so each has drifted differently. I don't want to fix individual lines by hand and guess at the style. The cleaner route is to apply the project's formatter settings to every affected file and accept what it produces. The result is reproducible, and the next person who runs the formatter gets no diff. The reflow it produces also settles the style questions: a two-space indent for access specifiers inside a four-space body, one statement per line under each `case`, and POSIX headers grouped ahead of the C++ ones.

This must stay a whitespace-and-ordering change. In `CallEntry` every index keeps the same call and the same streamed result: 0 through 5, 8 through 15, the block-scoped 11, and the `default` that writes "unknown". Moving `<unistd.h>` above `<chrono>` should be harmless, because the system headers don't depend on each other's order here. It is still worth a build to confirm. One small oddity is that the trailing comment "6 and 7 go through 'feed'" ends up after the `default` branch's `break`. It still reads correctly, so I'll leave it rather than reword code in a formatting pass.

The same treatment applies elsewhere. In the header that defines `VexaDxCallbacks`, the sixteen members must stay in exactly the same order, since the comment says the order is the contract. Only the alignment of the index comments changes, and the `recordBrowserOutput` declaration wraps onto two lines. `GetStringFromList` gets its ternary split across lines. The Java bridge functions `VexaJavaJoinEngine` and `VexaJavaReadBlock` get their parameter lists and long conditions rewrapped. In the channel code, `ChannelConnection::Send`, `IsSameFile`, `AcceptWithin`, `ChannelListener::close` and `RemoveDeadChannels` get their over-long expressions broken up. I'll review each of these to confirm no token moved other than whitespace.

A few edge cases need watching. A reflow must never split a string literal or change operator grouping. Where a condition is wrapped, as in `RemoveDeadChannels` and `IsSameFile`, the `&&` and `||` operands must keep the same order. The braceless `if` that gains a line break in `AcceptWithin` and `VexaJavaReadBlock` still guards only its `return`. `Post` and `Feed` also stay braceless single-statement bodies.

For verification, the project should build cleanly, and the existing tests that drive this library through its callbacks should pass unchanged. That covers the "callback N …" strings, the "took" output from `Feed`, and the exit behaviour. A formatter check over the touched files should report no differences, so the layout can't drift again unnoticed.